The cost analysis window ("Analisi dati") is wired to the application's current site. It copies the site document from the current-site state when it is built, shows the current site's path as the first site, opens its charts against the current site, and formats amounts with the global bill amount format. So it cannot be opened for a particular site document or with that site's own number codes, and its output depends on whatever site happens to be current. The caller should be able to open the analysis for a given site and its number codes, and have everything the window shows follow them.

Today TFormpStat takes only a parent widget. Its constructor copies CurrentSiteDocument into site_. Prepare puts CurrentSite into EditSite[0]. The chart functions ShowCostsBarChart, ShowCostsPieChart and the others are called with no site argument, so they probably read the current site themselves. FillAnalysisGrid formats amounts without being told which number code to use, so it probably relies on a global such as BillAmountCode, as the sibling balance windows do. PickCostCode also receives only site_ and code. ShowCostAnalysis builds the window from the active window alone. This file's ties to the current-site globals are CurrentSiteDocument, CurrentSite and the include of sitecosts/currentsite.h.

Because of this the window only works for whatever site is current. It cannot be driven from another document, and it is hard to test in isolation. The balance sheet, monthly balances and posting search windows are being moved off the same globals. They take a SiteDocument and SiteNumberCodes and pass an amount code down to their formatting helpers. The analysis window should follow the same pattern so these windows stay consistent.

My plan is to give ShowCostAnalysis and the TFormpStat constructor a const SiteDocument& and a const SiteNumberCodes&. The constructor copies the codes into a codes_ member and copies site.Path into a new openedOn_ member, and site_ is copied from the passed document. I keep the path separately instead of reading site_.Path later, because site_ is the working copy the user can change through the site pickers. The path the window was opened on is what should seed EditSite[0] and what the charts should be drawn for. This mirrors what CurrentSite provided before. Prepare will write openedOn_ into EditSite[0].

Every chart call in ShowChart gains openedOn_ as its first argument, including the two multi-series ones that also take AnalysisPointsPerSeries. Both FillAnalysisGrid calls pass codes_.Amount: the empty placeholder fill in Prepare and the real one in RunAnalysis. PickCostCode receives codes_ so the code chooser formats with the same codes. Once those changes are in, currentsite.h is no longer needed here and its include can go.

The other side has to move in step. The declarations of TFormpStat and ShowCostAnalysis need the new signatures and members. FillAnalysisGrid, PickCostCode and the eight chart functions need the extra parameter. Every caller of ShowCostAnalysis must now supply a site document and codes, and I still need to find those callers. One edge case: the empty grid in Prepare runs before any analysis, and it should still format with codes_.Amount so the headers and blanks match the later fill. codes_ is a copy, so a caller's codes object can change after the window opens without affecting it. site_ stays a full copy, as before.

A test should open the analysis with a document whose Path differs from the current site. It should confirm that EditSite[0] shows that path and that a chart request receives it. It should also run an analysis with codes whose Amount differs from the global default, and check that grid amounts are formatted with it in both Prepare and RunAnalysis.